In a loaded image, a function declared inside a script shares that script's bytecode and is entered at an offset into it. Given a script or function name, there is currently no way to find which script actually owns that code. Tooling and the runtime need this to tie an inner function back to the script that encloses it. The lookup should return nothing for unknown names.

The script table currently maps names to CScript records. Script_Find does that by searching backwards, but nothing relates one record to another. A function nested in a script gets its own record, and its CCode points at the same word array as the enclosing script, with a non-zero bytecodeEntry. The enclosing script is the record whose code starts at entry 0 over those same words. So I'll resolve the name with Script_Find and Script_Data, take its bytecode->code pointer, and scan the table for a record with entry 0 and the same pointer. I compare pointers instead of byte ranges or names because sharing the buffer is exactly the relation that exists. If the name resolves to the top-level script itself, the scan finds that script. Records with no code or no bytecode are skipped, and a missing name returns nullptr. The script source file needs to include vm.h for VMBuffer.

The test should build code records over static word arrays the records don't own, with compiled-code mode off while constructing. It registers an outer script at entry 0, an inner function over the same words at entry 8, and an unrelated script. It then checks that inner and outer both resolve to the outer record, that the unrelated script resolves to itself, and that an unknown name gives nullptr.